Two runtime behaviours in the interpreter differ from Go. An unreferenced object that has a finalizer is freed at once, so its finalizer never gets a chance to run. Calling a value method through a nil pointer reports a generic nil dereference instead of Go's "value method T.M called using nil *T pointer" text. Programs and output tests depend on both matching Go.

ReleaseSlow frees an object once its count hits zero, draining long chains through a thread-local pending list so a linked list does not recurse per element. An object carrying a finalizer must not be freed there. Obj now has a flags word, and QueueFinalizer (in the finalizer runtime) takes over an unreferenced object. So at the very top of ReleaseSlow, before any draining, I check kHasFinalizer, hand the object over and return. It is marked unlikely to keep the common path cheap. I still need to check how QueueFinalizer treats the reference count, and whether objects reached during a drain get the same check.

In ReceiverFor, a nil pointer receiver currently goes straight to NilDereference. Go's wrapper panics with "value method pkg.T.M called using nil *T pointer". I emit that through PlainError only when the method impl has no embedding steps, has a named recv_type, and has code. The method name is taken from the part of the code name after its last dot. Other cases still fall through to NilDereference. A test should call a value method through a nil *T and check the exact panic text.